The dedicated server writes every chat and log line straight to stdout and flushes it at once. If whatever reads its output stalls, the whole event loop can stall with it. Raw control characters in player text also reach the terminal unchanged. An over-long console command is silently dropped. I want output that never blocks or corrupts the terminal, and clear feedback when an input line is too long.

At the moment PrintLine does fwrite and fflush on stdout for every line. A slow or stuck pipe reader can therefore block the single main thread that also runs the game session. Text that came from the network goes out byte for byte. ReadInput keeps its own pending_ string and splits it on '\n', trimming a trailing '\r'. Once more than 65536 bytes are buffered it clears the buffer. That drops the start of an endless line, but the tail that arrives after the next read is then taken as a command, and the operator is never told. I plan to move both directions into a shared ConsoleIO module. Output goes through a bounded, non-blocking buffer that escapes control characters and cuts long lines. Input uses a line reader that discards an over-long line up to its newline.

In the header, pending_ becomes a TConsoleLineReader member and the header gets the include. In the source, PrintLine forwards to StdoutConsole(), and Tick flushes that console so buffered output drains. ReadInput compares DiscardedLines() before and after Feed and prints a notice when a line was dropped. Tests should pin down three things. First, the remainder of a too-long line is never run as a command. Second, '\r' is still handled. Third, a blocked stdout does not stall Tick.